Start-up code reaches straight into the results and sound subsystems. The splash screen loads the configuration and merges records spooled on this PC by calling results code itself, and loading the configuration calls the criteria and sound readers directly. That keeps start-up tied to those subsystems and makes the splash hard to test alone. Start-up should depend on neither, with the program supplying its own steps.

Right now Firstfrm::StartProgram calls LoadConfiguration(app_, programFolder_) and then MergeSpooledRecords(app_) before it shows the name screen. That is why it includes the score store and configuration headers. LoadConfiguration in turn calls LoadLevelCriteria, CheckCriteriaOfLevelsInUse, LoadSoundRoles and CheckPlayedSoundRoles by name, so start-up links against results and media. I'll give Firstfrm a steps value that holds a loadConfiguration callable and an optional beforeNameScreen callable, and drop both includes. LoadConfiguration will take a pair of readers, criteria and soundRoles, and each subsystem's own check runs inside its reader. The program's composition point then builds the real steps through ProgramStartSteps. MainFrm is handled the same way: it receives its DrillHooks routines rather than calling WithStandardRoutines itself. I prefer injected callables to a header that just moves the calls. A test can then drive the splash with a fake loader and no merge.

Some behaviour has to stay the same. A failed load still ends the program with the message "設定ファイルのエラー" and the loader's error text, and the name screen is not shown. beforeNameScreen is optional, so an empty one is skipped, and the merge runs only after a successful load. I can no longer see the checks inside LoadConfiguration, though it still runs the criteria reader before the sound reader. Only the reader composition keeps each check after its read, so the program's readers must run the checks in that order. Every caller that builds Firstfrm or MainFrm needs the new argument, and I'll check each one. Tests should cover three cases: a load error stops before beforeNameScreen, an empty hook still reaches the name screen, and a criteria error is returned without the sound reader running.